The terminal entry forms assume a UTF-8 terminal and do not convert typed text. Stored Shift-JIS nicknames and groups are always shown as UTF-8, so they come out garbled on a terminal in another encoding. Whatever the user types is saved as those raw bytes, so a Japanese name typed on a UTF-8 terminal lands in the settings file as UTF-8 and not as Shift-JIS. Fields should be shown and typed in the terminal's own encoding, as the locale names it, and saved as Shift-JIS. A character Shift-JIS cannot hold should be refused with a clear message. Bad bytes should stay visible, not turn into "?".

Today every Shift-JIS string on its way to the terminal passes through Cp932ToUtf8. That function opens an iconv descriptor from CP932 to UTF-8 whatever the locale says. When a sequence is invalid or cut off it writes one '?' and moves on past its first byte. Input goes the other way with no conversion at all: the bytes the user types become the field value unchanged. On a UTF-8 terminal, typing 営業 therefore stores UTF-8 in a file every other reader treats as CP932. The output side is also wrong for any terminal that is not UTF-8.

The fix is to make both directions depend on the terminal's encoding. Cp932ToUtf8 becomes Cp932ForTerminal, which hands off to the shared conversion in platform/text_encoding.h using platform::TerminalEncoding(). A new TypedToCp932 converts a typed line back to CP932. It tells apart a character CP932 lacks, where the message quotes the offending text, from input that is not valid in the terminal's encoding. I could keep the iconv loop here and add its mirror image. But the command-line tool is getting an --encoding option that does the same conversions, so both should share one implementation and not drift apart. Putting undecodable bytes out as \xHH in place of '?' keeps them distinct and readable, and that matters when a stored value holds a stray lead byte.

The node list file is the exception. A path holds this system's bytes, not Shift-JIS, so converting it would break file names. FormItem gets a path flag, and only PB_IDC_NODE_LIST_PATH sets it, so that field skips the conversion both ways. The form's edit handling has to call TypedToCp932 for the other edit fields. On failure it should show the reason and ask again, with something like "; type the value" after it. I still need to check where the nickname's length cut happens relative to the conversion: it has to count CP932 bytes after conversion, not the bytes typed.

For the tests, the encoding now comes from the locale, so the fixture must fix it. SetUp sets LC_ALL to C.UTF-8, and TearDown removes the settings file and unsets LC_ALL again. The expectations that used Cp932ToUtf8 switch to Cp932ForTerminal. The cut-off-byte case in MessagesConvertFromShiftJis now expects "ok\\x82" and no longer "ok?". NicknameCutKeepsWholeCharacters used to send its Shift-JIS test bytes directly. Now that input is decoded, it has to send them as the terminal would encode them, through Cp932ForTerminal.

A new form test should cover the whole round trip. It seeds Nickname as the CP932 bytes for 愛 and Group as 営業 followed by a lone 0x82. It then checks that the prompts show 愛 and 営業\x82. Typing "café" should be refused with the "has no code in the Windows Japanese code page (CP932)" message, since é has no CP932 code. Next it types 31 あ, which is 62 bytes of Shift-JIS, and checks that the saved nickname is exactly 30 of them, 60 bytes, with no half character at the end. It also types 営業>東京 for the group and checks that the saved line is its Shift-JIS bytes. The path field is left empty, and "ok" closes the form.

One edge I want the round trip to pin down is the stray lead byte. Showing it as \x82 means a user who presses Enter keeps the stored bytes. But that escape is typed text, not a decoded byte, so the group test replaces the value outright rather than depending on how an echoed escape would be read back.